This file's closing namespace comment says `kesto::host`, but it actually closes `kesto::formats`. The comment misleads readers. The include order and stray blank lines also don't match the house style. Tidy the file so it reads consistently, with no behavior change.

The file opens `namespace kesto::formats`, but its final brace is labeled `// namespace kesto::host`. Anyone scanning the bottom of the file would think it belongs to a different namespace. That is probably a leftover from code moved over from the host side. The includes are also slightly off alphabetical order: `platform/files.hpp` sits before `base/error_report.hpp` in the same block. And there are doubled blank lines after the anonymous namespace opens and after the `kProbeFile` constant.

I'm making this a purely cosmetic cleanup. I'll fix the closing comment to `kesto::formats`, swap the two includes so `base/` comes before `platform/`, and collapse the double blank lines. Nothing changes in the compiled code: the offsets, the names in `MachineSettingNames`, and the texture-size comment all stay as they are. No test is needed beyond confirming the file still builds. It's probably worth a quick look for other files with a mismatched `kesto::host` closing comment.